Choosing Help → About does nothing. The command is routed to an empty placeholder, so no dialog appears. It should open a real About box showing the product, author, notice, copyright, email and homepage, in the user's chosen language, owned by the main window.

Today runFixedCommand sends command::helpAbout to aboutDialogCommand. That function is declared alongside the other dialog commands such as coloursDialogCommand and hallOfFameCommand, and its definition is an empty stub, so the menu item does nothing. I will drop that placeholder and route the command through a small showAbout helper in this file. The helper calls showAboutDialog from a new dialogs/AboutDialog.h with the shell's instance, its main window as owner, and app.language, then calls redraw(). The redraw covers any repaint of the board once the modal box closes. The other stubs stay as they are. Giving the dialog its arguments here means it depends on no shell globals.

The dialog needs control ids and a notice string in the resource header: icon, OK, author, notice, copyright, email, homepage, product, plus the notice text. I also want to check WinHost::postStatus. If localized text is posted before the status bar exists, such as when the language loads at start-up, it should skip the post when the handle is null. A test should check that helpAbout opens the dialog owned by the main window in the current language, and that a status post with no bar does nothing.